The Field Sheet is gaining a fourth block, the sun-at-bearing block, in the same row as the three event blocks. Each event block currently demands a fixed 250-pixel minimum width, so four blocks crowd or overflow the row. The blocks should be as narrow as their content allows while still showing the large clock time in full.

EventBlock's constructor calls setMinimumWidth(250) before the layout and fonts are set up. That number is a guess that has nothing to do with what the block holds. The widest thing in the block is probably clock_, drawn in a bold font at 2.2 times the normal point size. The sheet now adds a BearingBlock beside the three EventBlocks in blockRow, each with stretch 1. A fixed 250 per block pushes the row's minimum width up, and the right value also depends on the user's font and DPI.

Instead I will measure the text. Once `big` is built and applied to clock_, I take QFontMetrics(big).horizontalAdvance of "12:59:59 PM" as a wide sample time and add 30 for the group box frame and margins. This keeps the block wide enough for its time without a fixed number. A 24-hour locale gives a shorter string, so the bound still holds there. BearingBlock probably needs the same rule so all four blocks stay the same width; I still need to check that. A test could check that the minimum width covers clock_'s text at the sheet's font.